Clicking the tray icon on a Wayland desktop (or an X11 one using startup ids) does not reliably bring the panel or windows forward. The desktop's busy cursor can also linger afterwards. A panel left open on another workspace, or behind a window, should come to the front rather than close. The desktop's activation token from the click should be honoured, and one that nothing used should be let go.

The window host header declares present() as static, so presenting a window cannot depend on any per-host state. The panel is built inline inside togglePanel. There it gets a hideOnDeactivate property, and on Wayland it is a normal window that stays open when it loses focus. The ViewHost interface now carries setActivationToken and releaseActivationToken. The tray emits a token on activation, and the app hands it to the host around each show call. So this host has to keep the token in a member, m_activationToken, and present() has to stop being static so it can use that member when it raises a window. releaseActivationToken probably needs to free a token that present() did not use, so the desktop's busy cursor ends. That is likely done through the ActivationToken helper the implementation includes.

I am splitting panel creation into a lazy panel() accessor. Then togglePanel only decides between hiding and presenting, and it only hides the panel when the panel is both visible and active. A test should pin down three things. A token set before a show is passed to present(). A token that was never used is released afterwards. A visible but inactive panel is presented, not hidden.